The colour parser and the SHA-1 hex reader each keep their own private copy of the same routine that turns a hex digit into its value. The duplication should go, and both should share one implementation, so a fix or change to digit handling applies everywhere.

Right now Colour::parse carries an anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The SHA-1 fromHex code has an identical copy. Both callers depend on that -1. Colour::parse stops at a missing high digit and rejects a lone digit, and fromHex relies on the NUL giving -1 so it never reads past a short string. I'll move the routine into a shared utils header as hexDigitValue, include it in both files, and delete the local copies. That is better than keeping one file's helper and having the other reach into it, since neither is a natural owner.

The shared function has to keep exactly the same contract, including -1 for NUL and non-hex characters and case-insensitivity. Otherwise both parsers change behaviour without anyone noticing. Any other duplicates elsewhere in the project still need a look. A test should check every digit in both cases, some boundary characters like 'g', 'G', '/', ':' and '\0', and that colour and SHA-1 hex parsing give the same results as before.